When an internet update downloads a new price list document, the program checks that it loads before replacing the current one. That check should open the file the same way the viewer opens a price list, and report why when it fails. Checking the new file must also leave the number display format of the document that is open right now unchanged.

Today LoadDocumentCheck builds a TVyn6DesignerBaseObject, calls LoadFromFile on it, and treats any thrown Exception or std::exception as the reason the document is unusable. That is not how the viewer opens a price list, so the check does not prove that the viewer will open the file. I want the check to use PriceListDocument::open instead. That call returns a Result rather than only throwing, so a failed result has to produce a message too. I use the last entry in Messages, since the error that stopped the open comes last. If Messages is empty I fall back to "Das Dokument kann nicht geladen werden: " followed by the file name, so a failure is never reported as an empty string. I keep both catch blocks as well.

Opening a document sets NumberFormat::Display to that document's format. A check on a downloaded file would then change how the open document shows its numbers. So I save the display format first and call SetDisplay with it again after the try block. That point is reached on success, on a failed result and after either catch, so every path restores it.

A test should publish a real built document, set an unusual display format, and run the update with this check. It should confirm the file replaces the old one, that no messages appear, and that the display format is unchanged.